The test sources are not formatted consistently. Long expressions wrap in uneven ways, access specifiers are indented differently from one file to the next, and one-line function bodies mix with multi-line ones. We want every file to follow one house style, so reviews show only real changes and not whitespace churn.

In the AppFlow fixture's SetUp, the temp folder name is built in one long parenthesised concatenation. It breaks after the random seed's to_string call, and the `"_"` separator ends up leading the next line. The App construction aligns the AppPorts braced list under its first element `clock`, which pushes the lambda far to the right. No behaviour is wrong here. The layout just doesn't match what a single consistent formatter produces, and other files show the same drift, such as `  private slots:` against flush-left specifiers and an empty anonymous namespace split over three lines.

I'll apply the project's formatting rules uniformly rather than hand-tweaking this one file. In this fixture the tokens, argument order and the lambda all stay exactly as they are; only line breaks and indentation move. I don't need a new test. The existing AppFlow tests should still pass unchanged, and running the formatter again should produce no further edits, which is the real check.